Several test files each carry their own copy of the same small helpers: listing the ids of a set of actions, and scripting a cancelled administrator prompt. The copies can drift apart. I want one shared definition that every fixture built on the common test support can use.

Today idsOf exists twice, in the action library and panel view tests, and AppModelScenesTest has its own ids doing the same job. The energy sheet fixture owns cancelNextAuthorisation, while the AppModel choices test builds the same osascript fault inline: exit status 1, the "User canceled. (-128)" error output, times 1. These are the fixture-independent pieces, so they belong in the shared testing namespace. I'll put idsOf as an inline free function, since it needs no fixture state, and make cancelNextAuthorisation a protected member of the shared base beside the other tool-fault helpers, because it needs host. The per-file copies go away.

The scenes test then calls idsOf rather than ids. The choices test calls the helper in place of its inline fault. The energy fixture just inherits it, which probably requires that both fixtures derive from this base, and that needs a check. Because idsOf sits in a header, it has to be inline, or including it from several translation units breaks the link. The behaviour must not change: the energy write still has to return the cancelled-authorisation sentence and leave busy() empty afterwards.